The run's checking report and its warnings have to tell the sysop how each file was found and read: whether the name matched exactly or only when its letters' case is ignored, why an existing file failed to open, how large it is, and which line ends it used. Lone LFs from files written on Linux matter most, because they stay inside the text. Today the text reader keeps none of this, so nothing can be reported.

Today TextReader::open closes whatever was open, tries the exact name once, and clears file_ when that fails. It keeps no note of what happened, and it gives up on a name that differs only in case. readLine eats the CR and CR LF line ends and keeps lone LFs in the text, without counting any of them. refill overwrites filled_ and resets position_ each time, so after the fact nobody knows how many bytes were read. The observer that builds the report needs all of this from the very reader the run used, not from a second reading. So the reader stores it. It keeps a NameMatch and the Status of the last open. It keeps a LineEnds struct with crLf, cr and lone lf counts, which both readLine overloads add to. It also keeps loadedBefore_, which refill grows by filled_ before each read, so bytesTaken() is loadedBefore_ plus position_. That gives the file size once the physical end is reached.

For the case fallback, open sets nameMatch_ to exact first. Only when the status is notFound and the name is not empty does it call matchIgnoringCase, and it opens the variant only when the kind is caseVariant. This keeps the single-match rule in dos_names.h, hence the include. close must reset lineEnds_ and loadedBefore_. nameMatch_ and openStatus_ are left alone, so a failed open can still be inspected.

Tests should check these cases. A lone name differing in case opens and reports caseVariant. A missing file keeps the notFound status. Mixed CR LF, CR and lone LF are counted right across a buffer boundary. bytesTaken equals the file size at the end.